While a figure is being built, its rubber-band outline should be shown over the picture rather than becoming part of it. It should line up exactly with the finished figure at any screen scale, and it should disappear once nothing is in hand: after the figure is finished, after the screen is cleared, and when a new picture is taken. This matters because a temporary preview must never leave marks in the real drawing, and stale outlines must not linger on screen.

Today paintEvent draws only imgLines_ into the widget, scaling by screen_.Ratio when it is not 1, and then the key cursor. I want the canvas to keep the rubber band separately, in image pixel coordinates, and have paintEvent lay it over the picture. To do that I hoist the source rectangle out of the ratio branch: at ratio 1 it is just the update area, otherwise it is the scaled, aligned area clipped to imgLines_. I only paint the band when canvas_.Band() is not empty, saving the painter, scaling by 1/r and passing source to PaintBand, so the band uses the same image pixels the picture does.

The band also has to be cleared at the right moments. TakePicture sets a new image and text scale, so the old band is meaningless there. ClearScreen wipes the picture, so I wipe the band before TakeDirty; that way the dirty region probably also covers where the band was. Finishing a figure is trickier. Its last band stays in place, hidden under the final drawing in the picture. Rather than hooking every path that finishes a figure, I wipe the band in RepaintDirty whenever Objects.FuncState is not StateBuilding and there is no Objects.LeadLine, because in that state nothing will ever erase it.

For the overlay to be hidden exactly, the band must use the same geometry as the picture. So OutlineBox and the arc-angle calculation become TQtCanvas members that both the picture drawing and the band painting can share. A test should check four things: the band lines up with the final figure at ratios 1 and 2, the band is empty after a figure finishes, the band is empty after ClearScreen, and the band is empty after TakePicture.